Every operator's parameter holder pays for state that most nodes never use. The constructor always builds a spare-template list, even though a node with no spare parameters holds nothing but an empty terminator in it. Adding or removing a spare parameter rebuilds the full copied list each time, whether or not anyone reads it. The parameter list also grows piecemeal as templates are appended. Scenes can hold very many nodes, so each node should carry as little as possible until it actually needs it.

Right now the OP_Parameters constructor pushes a default terminator into mySpareTemplates. It then appends one parm per operator template, without reserving space first. Every addSpareParm and removeSpareParm calls rebuildSpareTemplates, which copies each owned PRM_Template into mySpareTemplates and adds a terminator. So every node pays for a vector allocation at construction, and every spare edit pays for a full copy. That copy only matters to callers that want a terminated array.

I'll make the copy lazy. The edits will just discard it through dropSpareTemplateCopies, and I'll swap with an empty vector so the capacity is actually freed rather than only cleared. getSpareParmTemplates will build the array on first request: reserve mySpareOwned.size() + 1, copy each template, add the terminator. An empty vector means "not built", because a built one always holds at least the terminator, so no separate flag is needed. In the constructor I'll count the operator's templates up to the terminator and reserve myParms before appending. That is two walks over a short array in exchange for a single allocation. This fits the same push elsewhere: OP_Node's rarely used links and OP_ChildList's lookup are also being made on demand.

One edge case: a pointer returned by getSpareParmTemplates goes stale after any spare add or remove. Callers that hold it across such calls need checking. It also needs checking that myParms offers reserve. Tests should cover three things. A node with no spares returns a lone terminator. The array reflects adds and removes in order. Repeated calls without edits return the same contents.